Long runs such as the soak test and the held-down slider take far too long under AddressSanitizer, which is roughly ten times slower. Sanitizer builds should shorten these runs, with an opt-in way to keep the full length. The ASan build also fails with gcc, which ships no sanitizer/allocator_interface.h.

Today the ASan branch of this file includes sanitizer/allocator_interface.h only so that heapBytesInUse can call __sanitizer_get_current_allocated_bytes. gcc does not ship that header, so the ASan configuration probably breaks there. I will declare the one function myself as extern "C" returning std::size_t instead. I would rather not add a compiler check and two include paths, since the runtime exports the symbol either way.

Long runs have no way to change their length per build. I am adding runLength(full). Under VELTRO_HAVE_ASAN it returns full / 5 unless the environment variable VELTRO_FULL_LENGTH is exactly "1". Any other value, including "true" or an empty string, still shortens the run. Non-ASan builds always return full. Integer division means small values round down, possibly to zero, so callers with tiny counts probably need a look. The soak and slider tests then need to pass their lengths through runLength. A test should pin full passthrough in optimized builds, and under ASan both the fifth and the override.